The program always propagates satellites with SGP4/SDP4, with no way to choose the classic SGP orbit model. Even if a user could pick it, the choice would be lost on restart because the settings file has no place for it. We want the orbit model to be selectable, remembered across sessions, and written so that older and later program versions can still read the file.

Today the settings file has 23 fixed lines plus an optional line 24, the element service address, written only when one is set. The reader looks at no line beyond 24. To keep the classic model choice, I add named entries of the form "Name=Wert" after line 24, starting with "Bahnmodell=SGP". I write the entry only when it differs from the default, so a file with default settings stays byte-identical. Positional lines are a dead end. Named entries let a later version add more without shifting positions, and this reader skips any name it does not know. When an entry follows, line 24 must be written even if it is empty, so the entries start at a fixed place. The reader takes at most kMaxNamedEntries lines after line 24 and keeps the same line-length limit as the other lines. An unknown value for a known name is refused with a line-numbered message, "Bahnmodell '…' unbekannt (SGP4 oder SGP)", rather than silently ignored.

The test writes settings with classicOrbitModel set. It checks that the file has 25 lines, that line 24 is empty and that line 25 is "Bahnmodell=SGP", then reads the file back and checks the flag and the empty URL. It then appends "Farbe=blau" and "Bahnmodell=SGP5". The unknown name must be passed over, while the bad value must fail with "Zeile 27". The menu and ChooseOrbitModel already set the flag, and the program tests cover the menu.